Two problems at sign-in. The auth service logs the full body of the user-info reply, which writes the person's e-mail, name, tax id, address, phone and business into the logs. The home screen also cannot tell "permissions not fetched yet" from "no permissions at all". We want exactly one log line per sign-in, naming the user only by numeric id, and a way to know whether the current user's permissions have actually arrived.

Today `AuthService::getCurrentUser` dumps the whole `/api/user/info` body through `qDebug`. That is the only line marking a sign-in, and it carries all the account's personal data. `AppUser::fromJson` checks that `id` is present but throws the value away, so nothing small is left to log. I'll drop that dump and have `fromJson` keep the id. Then `AuthProvider` writes a single `qInfo` line, "[AUTH] Sesión iniciada: usuario <id>", after a successful `login`, and a matching "Sesión recuperada" line in `bootstrap`. I'm putting the line in the provider rather than the service because the provider knows whether this is a fresh login or a restored session.

For permissions, `_permissions` defaults to an empty `EmployeePermissions`, so a user whose permissions are still loading looks the same as one who has none. A screen showing "you have no access" would flash it on every login. I'll add a `_permissionsLoaded` flag. It is cleared at the start of `login` and in `logout`, and set once `_loadPermissions` stores its result. Whether `bootstrap` needs to reset it still needs a look. The auth test should pin down that exactly one "Sesión iniciada" line appears, that it matches the id-only pattern, and that no name, tax id, address, phone, e-mail or business name appears in any log line. Some of those values are shorter than 8 characters, so the secret-length guard drops to 6.